Searching the catalogue becomes slow when a query matches many entries. A broad term builds a full entry widget, and a category header, for every single hit before anything shows, so a search with hundreds or thousands of hits stalls the window. The result view should come up quickly whatever the number of hits. Ticks, links to the tab rows, and the right-click menus must still work for every result. The scroll bar should reflect the full list from the start. Repeating the same search should keep the scroll position, while a new search should start from the top.

Right now perform_search clears the old results and runs search_catalogue. For every hit it creates a header QLabel whenever the category changes, plus a full AppEntryWidget. It hooks the row menu and details signal on that widget, links the row's checkbox to the matching tab checkbox through checkbox_map, and adds the row to search_results_layout. The container is already hidden while rows are added, which saves repeated layouts. Even so, the cost still grows with the number of hits, because each AppEntryWidget is a full widget with its image-cache hookup. That cost is the whole problem when a term like "app" matches every entry.

My fix is to separate the checkbox from the row. The checkbox carries the state that matters: the link to the tab row, the search_links entry, and the row menu. So I create one per hit up front with AppEntryWidget::make_checkbox. I hand the heavy part to a new ResultRows object. It parents each checkbox to a hidden holder, keeps the hits waiting, builds rows and headers only as they come into the scroll area's view plus a margin, and reserves the height of the rest with a spacer so the scroll bar stays honest.

A simpler option is to keep building every row but defer the images, or to build in timed batches. Neither fixes the per-widget cost, and batching would leave search_links incomplete for a while.

This changes the signatures around it. _hook_result_row_menu has to take a QCheckBox instead of a row, since no row exists when the hook is made. The details_requested connection moves to a row_built signal that I connect once, when result_rows is created lazily on the first search.

Before each search, reset() drops the pending results and their spacer. clear_results still empties the built widgets from the layout. After the loop, build_in_view() fills the visible page.

Building in view only works if the scroll area has its real geometry. Whenever the view is shown in place of the tabs, I activate the parent layout right away, so the visible area is known before rows are built.

There are a few edge cases. With an empty needle, the current code resets searched_text and search_links before returning. I now return first, so the old results stay hidden but intact. I compare normalised needles to decide whether to keep the scroll position: the same search keeps it, and a different one resets the vertical scroll bar to zero. The "Keine Treffer" label path is unchanged. The header logic that used to key on the first hit has to move into ResultRows, probably as an opens-category flag computed on append.

Tests should use a large catalogue, such as twelve categories of twenty-five entries, and check several things. After searching, far fewer AppEntryWidgets are built than there are hits. Every hit still has a linked checkbox in search_links. Ticking an unbuilt result's box ticks the tab row. Scrolling builds more rows, and scrolling to the end yields the full header and row sequence. Repeating the search keeps the scroll position, and a different search starts at the top.